After the traffic list is cleared, the view keeps its old row count until the next batched refresh. A repaint in that window asks for rows that no longer exist. Clearing should reach the view at once, so it never holds rows that are gone.

Right now Clear empties lines_ and only sets cleared_. The model reset waits for Publish, which runs at most kRefreshesPerSecond times a second. Until then the view still thinks shown_ rows exist, while data() indexes into an empty vector. Any paint in between, such as a grab or an expose, reads past the end. The batching is meant only to hold back inserts. Removal has no such cost, so deferring it just opens that window. Keeping the flag and clamping in data() would hide the symptom while rowCount still lies. Resetting in Clear with shown_ at zero keeps the two consistent. Publish then needs only the insert branch, and cleared_ goes away, along with its header member and comment.

One case is a refill before the next refresh: the first Publish after it must still announce the new lines. With shown_ at zero, it inserts rows 0 to count-1. The test should check that rowCount is 0 right after Clear, and that grabbing the widget then is harmless. The existing reset-count expectation probably still holds, since the reset now fires in Clear.